Every tick of the sweep reports the whole wipe, one or two strips, as dirty, even though most of it was already cleared to background by earlier ticks. The screen therefore repaints far more than changes, frame after frame. Each tick should report only the columns that actually change, so redraws stay small and cheap.

Right now Sweep::advance fills step.wipe with one or two full-height strips, and dirtyRects returns both strips plus the segment padded by `reach`. Consecutive wipes overlap almost entirely. A new sweep covers the full wipeWidth, and after that each tick moves the wipe by only one column, or three at the wrap. Most of each reported wipe is already background from the step before, so the area marked dirty is much larger than what changes. I'll have the Sweep remember the previous tick's wipe in a private lastWipe. In advance I'll collect every column of the new wipe that the old wipe didn't cover into step.freshWipe, spanning the full height. This is a single rect from the leftmost to the rightmost such column. Checking column by column copes with the two-strip wrap, where an intersection of rects would not.

There is one more thing to cover. The wipe begins where the previous segment ended, and that segment's round-capped pen reached `reach` columns past its end. So dirtyRects also has to return the first reach+1 columns of wipe[0], clipped to the wipe. With the segment rect, that still makes three rects. The existing test that checks every changed pixel is covered should keep passing. It should also assert freshWipe's width: wipeWidth on the first tick, 3 just after a wrap, and 1 otherwise. The ladder panel probably wants its own column diff so it repaints only what changed on screen.